Mending a rounded ring that touches itself many times, like a row of diamonds meeting at their corners, costs roughly its points times its touches. It should cost about its points times a logarithm and still give the same rings as today.

Today MendRoundedRing splits a ring at each meeting where it passes through a point more than once, or where a point lies inside one of its other edges. The cost seems to come from looking over the whole ring again after each split, so a ring with many touches does work in proportion to its points times its meetings. I want it to find these meetings at about n log n cost and split them all without going back over the whole ring each time. The rings it returns must stay exactly those that the old split-and-rescan pass gives, because callers rely on that output. Crossings and the cap on how much it mends are a separate case and should keep behaving as they do now.

To prove the cost claim, the function needs a way to report its work. I will add an optional uint64_t* looked that defaults to nullptr, so existing callers are untouched. When it is given, the function adds the points and pairs of edges it looks at, and this is documented as being for tests. The header comment should also state the new bound. The test should build a ring of n diamonds traced along their tops and back along their bottoms. It should check that exactly n four-corner diamonds come out, each one seen once, and that the work grows by less than 2.5 times each time n doubles.